The measure-references code and the files around it no longer match the project's formatter style. In the run logic, the switch that turns the dialog's result into an outcome indents its case labels one level deeper than the formatter wants. One log call also wraps its string differently. The records header, the measure dialog and the flow tests drift in the same way. Because of this, every formatter run rewrites lines nobody meant to touch, and real changes get buried in the noise. The code should be brought to the formatter's output with no change in behaviour.

Today MeasureRun::Conclude maps the dialog result to a MeasureOutcome through a switch whose case labels sit one level inside the switch braces. IDOK writes the references with bqxSetReferenceVoltages, records what was written, and falls back to WriteFailed with an error box when the write code is not BQX_OK. The out-of-tolerance and meter-failed results set their outcome and show a notice. kResultKeep sets Kept. Anything else becomes Cancelled or Refused, depending on whether refused values were collected. Instruct shows the instructions box and logs that the voltmeter is being read automatically. None of that logic is wrong. The problem is only layout. The formatter puts case labels flush with the switch keyword and allows a short case on one line. It also wraps a call whose only argument is a long string by moving the string to its own line. So the current text is not what the formatter produces.

The cause is plain drift. The neighbouring files show the same pattern: trailing comments aligned by hand in the records header, a hand-wrapped constructor signature, a message string built across lines in the dialog, and test expectations broken at odd points. I want the whole set done together, so that a later formatter run over this area changes nothing.

I could hand-edit only the worst spots, or add exemptions around the switch to keep the deeper indentation. Neither holds up. Partial fixes leave the next formatter run touching these files again, and exemptions spread style exceptions nobody will remember the reason for. Running the formatter over each file and taking its output as is gives one consistent result. It also makes the rule checkable instead of a matter of taste.

The main risk in a layout-only pass is changing meaning by accident, so I check the switch closely. The IDOK case keeps its braces, which scope the count and the text buffer. Its break stays inside those braces after the write-failure branch, so there is still no fall-through into the out-of-tolerance case. Collapsing kResultKeep onto one line keeps its break. The default branch keeps the same condition on refused.empty(). In the tests, the expected message text stays the same after re-wrapping, because adjacent string literals concatenate identically. The SetReferencesCall arguments stay the same values in the same order. The kFlowCalls list keeps its five names in order.

For verification, the existing measure-flow tests should pass unchanged, since no expected value or call sequence changes. Those tests cover the written path, the operator-typed values with the "Confirm" box, and the per-channel edit focus. The thing worth pinning is that the formatter reports no differences on these files. Probably the best way is to run it in check mode over the sources and make that part of the normal build check, so the drift cannot quietly return.